The update check downloads a manifest over HTTP, and today it accepts a response of any size. If the server sends something large, the whole body is held in memory until the request ends. A manifest is tiny, so an oversized response should be cut off early rather than buffered.

At the moment HttpManifestSource::fetch issues a GET, parents the reply to the source, and waits for finished. The only bound is kManifestTimeoutMs, which limits how long the request may take but not how much it may send. A fast server could push a large body and the reply buffers all of it before the finished handler reads it. I want a size cap of 64 KiB, which is generous for a manifest. I enforce it by watching downloadProgress and calling abort once the received count passes the cap. I don't rely on Content-Length, because it can be absent or wrong.

Checking only after the whole body has arrived would not help, since the bytes would already be in memory. After abort the finished signal still fires, so the existing handler runs. It should report an error and not try to parse a partial body, and I still need to check that it does. A test should serve a body just over the limit and expect a failure result. It should also serve one at or under the limit and expect normal parsing.